Loading the kit's XML files gives back a full Xerces DOM document that every caller has to release by hand, even though callers only read it. Remembering each element's start-tag line for model error messages also needs a special DOM implementation and a parser subclass. I want loading to return a compact, read-only tree that frees itself, keeps the element names, attributes and start-tag line numbers, and reports errors exactly as before (including "no document element"). Writing should still use a Xerces DOM document. Less memory, fewer leaks, simpler callers.

Today `loadFromMem` builds a `LineNumberingParser`, a subclass of `XercesDOMParser` that overrides `startElement`. The override always passes `isEmpty` as false and calls `endElement` itself, so it can record the current node's line in a `LineNumberedDocument` by reaching through `getScanner()->getLocator()`. That needs `LineNumberingImplementation::ensureRegistered()`, an internal scanner header and a `sealLines()` call before the document is handed out. The caller gets a raw `DOMDocument*` and must call `release()`. If the document has no root element, it is released here and an `XmlError` saying "no document element" is thrown.

The need is that every reader walks this tree only once and never changes it. For that job a full DOM is a lot of memory and bookkeeping, and a raw pointer with a manual `release()` is easy to leak on an error path. Wrapping the same `DOMDocument*` in a smart pointer would fix ownership but keep the weight, the custom implementation and the scanner hook. So I am switching to `SAX2XMLReaderImpl` with a content handler that builds a small tree as events arrive and returns an owning pointer. The line comes from the SAX `Locator` in `startElement`, and that should match the scanner locator the old parser read at the same point. SAX also delivers `endElement` for empty elements on its own, so the `isEmpty` trick goes away.

Each parser setting needs a matching reader setting. Default entity resolution stays disabled. The security manager becomes a property. Namespaces stay on. Validation turns into `fgSAX2CoreValidation` together with `fgXercesDynamic` off, which should behave like `Val_Always`/`Val_Never`. Schema processing and validation-errors-as-fatal follow `validate`. Entity-reference nodes and ignorable whitespace are DOM settings with no SAX equivalent, so how text and whitespace end up in the tree is now up to the builder, and I still need to look at that. The `DOMException` catch becomes a `SAXException` catch. The resolver refusal is still checked after parsing. The "no document element" error moves into the builder's `takeDocument`. I pass the input size to the builder as a hint for its arena.

There are edge cases to watch. The builder stores element local names but attribute qualified names, so `xsi:noNamespaceSchemaLocation` keeps its prefix while a prefixed element does not. Anything that looks elements up by a prefixed name probably needs checking. Text is converted from UTF-16 to UTF-8 by hand. A paired surrogate must become one four-byte character, and a stray surrogate becomes U+FFFD. A start tag that spans several lines may report its last line, as it probably did before.

Other code has to change too. The header now returns the new document pointer, and `createDocument` stays a DOM that the caller releases. Callers switch from `getDocumentElement()` to `root()`, so `loadXml` in the device model has to accept the new element type. The tests wrap written documents in a DOM smart pointer and drop every `release()`. Once nothing includes `LineNumberedDocument` or `LineNumberingImplementation`, they can probably be deleted, but that still needs a look.

Tests should pin down these points. A saved device must still load with the same parameters and config values. Bad content must still name "project.tkp2:3:" in the error and leave the robot unchanged. Empty or root-less input must still raise "no document element". A validation error must still be fatal when validating. An entity refused by the resolver must still throw. A character outside the BMP must come through as correct UTF-8.